The Android touch-logging tests share a small helper that builds a fast `AndroidRecorder::Timing` with a short start check and an adjustable piece length. Its name is the very generic `quick`, and it is a plain non-static free function. That invites a clash with any other test code in the same build that defines a helper with the same name and signature. I want this helper to have a distinct, descriptive name that says it is about recording pieces, so the test suite builds cleanly and readers know what the helper configures.

The helper `quick(int pieceSeconds = 30)` returns an `AndroidRecorder::Timing` with `pieceSeconds` set from its argument, `startCheck` at 800ms, and probably other short waits. Three places in this file use it. The touch-file test and its "plain" recorder without touch logging call it with the default. The later-piece test calls `quick(1)` so a recording splits into one-second pieces. The function sits at namespace scope with external linkage. A one-word name like this can collide with another test file's helper when both end up in one test executable. Whether such a clash exists today still needs a look at the other test sources, but the name is too vague either way.

I am renaming it rather than wrapping it in an anonymous namespace or marking it `static`. Internal linkage would stop a link clash, but it would keep a name that says nothing. The main thing this helper does that matters to these tests is control piece length, so a name that mentions pieces reads better at each call site, especially at `(1)`. I could also do both. The minimal, clear step is the rename, and I leave the body, the default of 30, and all timing values exactly as they are.

All three call sites must follow the rename. I should also search the rest of the project for any other use of `quick` that relies on this definition, and for the competing definition it may collide with. No test behaviour changes. The existing assertions on touch coordinates, the `system.show_touches` setting, and the piece offsets stay as they are. The check is that the test target builds and these tests still pass unchanged.